The comments in the shared test header run long. Several take two lines to say what one short line could say: the header banner, the note on OnModalTurn, and the notes on InChild and RunApplication. Readers skim this header to learn what the helpers do, so the comments should be shortened to single lines. No meaning should be lost and no behaviour should change.

This header declares AppTest and its helpers, which include OpenForeignWindow, InstallMenuBar and OnModalTurn. It also declares the ChildRun struct and the free functions InChild and RunApplication. The code itself is fine. The problem is the comments. The file banner, and the comments on OnModalTurn, InChild and RunApplication, each spread over two lines, and the three function comments restate detail that the signatures already carry. For example, the default `limit = 400` and `seconds = 30` are visible right in the declarations. I want each comment on one line that still keeps the essential contract. For OnModalTurn, that is that it runs on every modal turn and fails the test once `limit` turns pass, which is how a loop without end gets caught. For InChild, it is that the child writes its report to `fd` and must end with _exit. For RunApplication, it is that `report` is what the child says at ExitToShell.

I am not renaming anything or changing any signature. Rewriting the comments as full documentation elsewhere would be more churn than the problem deserves. Since only comments change, no test is needed beyond the existing suite still building. Other comments in the file should probably get a look for the same wordiness.